Cue lines and spoken lines show up in the development log in an order that can differ from the order they actually went out to the speech host. Tests that read the log to check what was heard, and in what order, get misleading results. The log should reflect the order sent.

Right now SendCueLine logs "Cue: " verbosely as soon as it formats the play line, before the line is queued. The "Spoke: " lines, by contrast, are logged by LogSentSpeechLine after the writer has sent them. So a cue queued after a say line can appear in the log ahead of it, and a cue still waiting in the queue is already logged as if it had been played. The cause is that the two kinds of line are logged at different points. I'll move the cue logging into LogSentSpeechLine: a line that starts with "play " and ends in a newline gets logged as "Cue: " plus the line, without the newline, through LogVerbose so it only shows in development. Logging both at enqueue time would fix the ordering too, but it would be wrong for lines that a full queue drops.

The header comment on LogSentSpeechLine needs to mention cue lines and the order sent. Tests that count or collect cue lines now have to wait until the writer has sent its lines, because the log entry appears only after sending. The tests should pin down that cues sit between spoken lines in the same order they were sent.